The dialog edit control publishes its whole lookup bookkeeping as writable public fields: pointer mode, dialog-active flag, chosen IEN and line, insert text, dialog result, modified marks, the filled values, the current finder and the caption and width lists. Any caller can overwrite them in the middle of a lookup and leave the edit inconsistent. The state should belong to the edit. Outside code, tests included, should still be able to read what a lookup left behind and to choose whether the next lookup is a pointer lookup or a find. It should no longer be able to change the rest.

Right now TvornDialogEdit keeps its lookup state as plain public members. That covers ExternalValue, FilledInternalValue, FilledText, TextModified, ValueModified, PointerMode, OpenedByKeyboard, DialogActive, Chosen, ChosenIen, ChosenLine, InsertText, DialogResult, CurrentFinder, and the find and pointer caption and width lists. ApplySelect, ApplyInsert, HandleEnterKey, HandleAltDown, ClearTheValue and HandleChange all read and write them freely. So can anything else that holds a pointer to the edit.

That is the problem. These fields depend on one another. For example, HandleChange, when the edit has a source and is neither filling nor quiet, restores internal_ from FilledInternalValue whenever the text matches FilledText. Any outside write can break those relations, and nothing in the class's surface says which fields may be touched.

My plan is to move all of them into a private struct, LookupState, held in a member named lookup_. The comments on PointerMode, OpenedByKeyboard, DialogResult and the finder carry over unchanged. Public access becomes const accessors, named like the old fields: ChosenIen, ChosenLine, InsertText, DialogActive, PointerMode, Chosen, TextModified, DialogResult and FilledInternalValue. The string accessors return const references. I also add one setter, SetPointerMode, because choosing pointer versus find ahead of a lookup is a real input from outside. I considered wrapping each field in its own getter and setter, which the existing Dialog() accessor might suggest. That would keep the same loose surface with extra noise, so I expose only what a reader needs plus the one legitimate write. I also considered plain private members without a struct. Grouping them makes it clear that they are one unit of lookup state, and that may later allow a single reset between lookups.

Inside the class the logic stays the same; every use just goes through lookup_. That covers the Apply* handlers, the key handlers, the change handlers and ModeFields, which now picks FieldsForPointer or FieldsForFind from lookup_.PointerMode. Some of the behaviour the tests depend on is order-sensitive and has to survive the move. ApplySelect clears TextModified after MarkTaken runs and then clears Chosen after EndDialog. ApplyInsert sets TextModified and Chosen to true on the find path, and DialogResult to kResultInsert (101) on both the pointer and find paths.

Other callers need updating. Any code outside the class that read these as fields now needs call syntax. Anything that wrote one, other than PointerMode, has to be reworked or given a reason for a new accessor. I still need to search the project for every outside use of ExternalValue, FilledText, ValueModified, OpenedByKeyboard, CurrentFinder and the caption and width lists, since none of those get a public reader. Callers that set PointerMode should switch to SetPointerMode.

The tests that read the old fields switch to the accessors, and their expectations stay as they are. They should confirm the following. Enter on a pointer field leaves PointerMode and DialogActive true. A single-match take leaves ChosenIen "1" and Chosen true. Selecting a row sets ChosenLine to "7^LAINE,LIISA" with TextModified false. Zoom leaves DialogResult 4. Insert leaves InsertText "HBZZ", DialogResult 101, and both Chosen and TextModified true. Cancel and Escape leave DialogActive false. A rejected name keeps TextModified true. If all of these still pass through the read-only surface, the state has been hidden without any change in behaviour.